The barrier design reports only the acoustic height: the lowest barrier, in 0.1 m steps, that brings each receptor, floor and scenario within its day and night limits. That figure is often a few decimetres. Nobody builds a barrier that size. Engineers build at least some minimum height, rounded up to a standard increment. The design should also give the height one would actually build, using a configurable minimum and step. Those two values must be checked as whole tenths of a metre within sensible bounds. The design should report the day and night levels and insertion losses at that height, and whether both limits are met there.

Today DesignBarriers makes a ladder of steps from BarrierSteps(maxHeight). For each receptor floor it climbs that ladder per scenario. DesignRow then fills in the without and with levels and the insertion losses at the acoustic height. It tallies receptor and overall needs by combining each row's `both`. Nothing turns that acoustic height into something buildable. So a reader has to round it up by hand, and has no levels for the rounded height.

I want a rule holding a minimum and a step, and a function that gives the height to build. I will do the arithmetic in whole tenths so that floating error does not creep in. Each height becomes a tenths count, and only if it sits within 1e-6 of one. I take the larger of the acoustic and minimum counts and round up to a multiple of the step count. Then I divide by 10, the same way the design's steps are written. That last part matters. I can then look the built height up in the step vector by exact equality and reuse the predictions already computed for that step. If I recomputed it as, say, minimum plus n times step in doubles, the values would drift and miss the lookup. The checker rejects a minimum below 0 or above kMaxBarrierHeight. It rejects a step below one tenth or above kMaxBarrierHeightStep. It rejects anything that is not whole tenths, such as 2.05 or 0.25. Its Error names "minimum" or "step".

The built height can lie above the highest step tried. A small --max-height with a minimum of 3 is one example. In that case the ladder holds no levels for it, so one more run is needed. I'll pass DesignRow a callback that, given a barrier height, runs the scenario at that receptor and receiver height with the receptor's barrier raised to it. That means DeriveSiteInputs, then BarrierInputsAt, then RunScenarioAt. Readers give every receptor a barrier line, so the refusal path for a missing barrier or bad inputs is probably never taken. I still return a PointResult carrying a reason rather than asserting. Only rows whose need is Height get a built height. Built losses are set only where the period's outcome is a Level. builtMeets is judged afresh from both built predictions, because levels need not fall steadily as the barrier rises. Rounding up is therefore not guaranteed to stay compliant.

I'll also split DesignBarriers. EmptyDesign sets up the needs at MetWithout and records the rule. DesignBarrierRows designs a range of receptors [first, end). CountDesignRow folds one row into the needs. The whole-design call becomes the composition of the three. A caller that wants to work through receptors in chunks, for progress or streaming, can then use the pieces directly. The lambda parameter in ShareOut needs renaming from `end` to `stop` so it does not shadow the new argument.

Elsewhere, the header needs BuildRule, its defaults and bounds, and the new row fields and accessors. BarrierDesign needs to carry the rule. The CLI needs --min-height and --height-step, checked with CheckBuildRule, and help text explaining acoustic versus design height. Report tables and writers probably need columns for the built values; those still need a look.

Tests should pin BuildHeight against hand-worked cases: the minimum winning, rounding up, a value already on a step, a 0.1 step giving no rounding, and an odd step like 0.3. They should check that the result equals the matching BarrierSteps entry exactly. The checker needs bad and good rules. A design test should run both the in-ladder path and the beyond-ladder path. It should compare the built levels and losses against an independent run at that height.